The README shows a sample track report for the shipped track message, beginning at "TRACK C  WESTBOUND". Nothing keeps that text true. If the report format, the course and distance arithmetic, or the message changes, the README quietly goes stale and shows readers output the program no longer prints. We want the test suite to fail whenever the README's sample no longer appears in what korvant-plot actually prints when run from the shipped folder on that message with --report. Documentation drift should then be caught like any other regression.

The PlotTool fixture already runs korvant-plot through std::system. It sends stdout to /dev/null and keeps only stderr in a file, which suits checks on exit status and written images. It cannot capture the report, because the report goes to stdout. For this check I need the stdout text itself, so I open the command with popen, read it in fread chunks into a string, and require pclose to return 0. I do not extend the fixture, because its temporary folder is the wrong place here. The command has to run in the shipped run folder, with "--tracks tracks/nat-20160210.html --report", so it reads the real control and data files.

The README excerpt starts at "TRACK C  WESTBOUND" and runs to the next code fence. The test asserts that the start marker exists, so a removed or renamed heading fails loudly instead of matching nothing. It then checks that the excerpt is a substring of the full report rather than equal to it. The README shows only one track, so that is all it can promise. When the check fails, the message prints the README excerpt to make the drift easy to see.

Two paths need to reach the test: the README's path and the run folder. I expect KORVANT_README and KORVANT_RUN_FOLDER to be compile definitions, like KORVANT_PLOT, so the build files still need a look. popen needs cstdio. Because the test compares raw text, line endings and trailing whitespace in the README matter. While editing, I also wrap the long command string in run() and move the QImage include below gtest.